Today, writing a metrics text file opens the target with truncation and writes into it in place. If the write fails or the run is killed partway, an existing file can be left empty or half-written. Output files should be written whole or not at all, the same way across the tools.

Right now write_text_file in the metrics code opens an std::ofstream on the path with binary and trunc, writes the text, closes it, and reports "cannot write <path>" if the stream has gone bad. Truncation happens first. So any failure after the open, such as a full disk, an I/O error or the process being killed, destroys the old contents and leaves a partial file. The plot tool and the batch report have their own copies of the same pattern, so they share the problem.

I won't patch each copy. I'll point write_text_file at the shared tools::write_output_file, which the header comment will describe as writing the file whole or not at all. The signature stays the same, so callers need no changes, and the fstream include can go. The error text now comes from the helper, so I still need to check that it names the path the way tests may expect. Tests should cover these cases: a failed write leaves an existing file untouched; a successful write replaces it completely; an unwritable path returns false with *err set.